The taravel large-number commands can find the next or previous prime, test primality and draw random primes, but they cannot factor a number. I want a `--factor N...` command that prints the prime factors of each number. It should take numbers from the arguments or from standard input, like the other commands. Factoring a large number can take practically forever, so it needs an optional `--timeout S`, at most S seconds per number. A factorization that is cut short should be reported as a failure in that number's line and in the exit status, not just dropped.

At present ComputeLargeNumber dispatches only next, previous and is-prime on a Natural with a thread count. RunLargeNumberCommandLine calls it from two work lambdas. One works on the argument numbers with searchThreads. The other works on standard-input lines with a single thread, because the batch runner already spreads those lines across cores. Outcome builds the BatchOutcome from a LargeNumberResult. It copies the line but leaves the result's status behind, so a partial factorization would look like a success. The parser, the enum and the documented grammar are extended elsewhere with Factor and a timeout field, where 0 means no limit. This file has to carry that value through to the factoring.

I add a timeout parameter to ComputeLargeNumber, defaulting to 0 in the header so other callers keep compiling. When the command is Factor it returns early into FactorLargeNumber from the new factor_command header, instead of growing the switch. Keeping the factoring in its own file keeps this runner a dispatcher. The argument lambda already captures line by reference, so it passes line.timeout. The stdin lambda captures only command and verbose, so I capture the timeout by value rather than capturing line. In Outcome I copy result.status into the outcome whenever there is a line. A timed-out factorization can then print its partial line and still count as a failure. The other commands probably leave status at 0 when they succeed, but it is worth checking that nothing sets a nonzero status together with a good line.

Tests should check that `--factor` with no timeout factors small and composite inputs fully. Stdin input should give the same answer as an argument. A tiny timeout on a hard semiprime should print a line and give a nonzero exit. The parser should refuse `--timeout` without `--factor`, a zero value, a non-number and a value above a year. The existing commands should behave exactly as before.